During a download run the log field shows each line a moment late, because appends are gathered and shown together. That delay leaks out when the run ends. The Start button and the "No source selected" alert can appear while the last line ("f1.puz ... OK") is still missing from the field, and screen readers read the field without it. Whatever is on screen when the controls change or an alert opens should already include every line logged before it. Closing the window while a line is still waiting must not cause trouble afterwards, even if something still holds the log field.

The log field is a TextDocumentEditor with batchAppends. Append adds the text to mPending and starts mAppendTimer, and only Flush moves it into the document. Flush runs when the timer fires or when something reads or changes the text through the editor. That is why w->EditField7->Text() in the tests always looks complete. The QPlainTextEdit itself, which is what gets painted and what the accessibility interface reads, can lag behind. So when EnableGUI sets the caption back to "Start", or the end-of-run alert opens, the last "OK" line may not be on screen yet.

Flushing on every append would undo the point of batching. Putting flush calls at each call site in winMain would be fragile. I'd rather have a small registry, PendingAppends, of editors that hold unshown text. Append registers the editor when it starts the timer. Flush, DropPending and the destructor unregister it. Any other visible change then calls PendingAppends::ShowAll before it takes effect: PushButton::SetCaption, and the message box before it shows its text. The TextEditor interface gets a ShowPending hook that does nothing by default and calls Flush in the batching editor. I still need to check which other widget setters the run touches when the controls change and add the call there too.

The tricky edge case is teardown. When the window goes, its widgets go with it, mAppendTimer along with them. The editor object can outlive the widget if a field is still held, as the focused field is. If that editor is still registered, a later ShowAll would flush into a dead widget. So Flush has to check that the timer still exists and, if it doesn't, drop what is pending. Whatever was still waiting goes with the window.

The tests should read the native widget directly, through NativeWidget cast to QPlainTextEdit, because that is what the user and a screen reader see. One test swaps in a message-box responder that captures the shown log at the moment the "No source selected" alert appears, and expects "f1.puz ... OK\n". Another disables the GUI, logs a line in two parts, re-enables it, and expects both lines in the widget right away. Then it logs a partial line, keeps a copy of EditField7, closes and resets the window, and waits until the native widget is gone. A later MsgBox must then work normally and record only its own alert.